Submitted documents can currently make the server misbehave in two ways. A document in a legacy encoding such as ISO-8859-1 can use element or attribute names that parse as given, but no longer parse once the document is carried as UTF-8, which is how replies carry it. Also, a document with a huge number of elements or a huge text or attribute value can exhaust the process's memory. Such documents should be refused with KIVXDE0050 and a reason, not stored. The limits should be adjustable through `--max-document-elements` and `--max-document-memory`.

Today `ParseSubmission` takes only the document text and returns an optional, so a refusal carries no reason. Nothing bounds how many elements a document may have or how much memory parsing it may take. The nesting-depth test already covers very deep documents. It does not cover wide ones, or one with a single long text or attribute value. The encoding case is subtler. Under ISO-8859-1, bytes such as 0xBA, 0xAA or 0xB5 appear to be accepted as name characters. In UTF-8 the same names are rejected, so a stored document would produce replies that no longer parse. By contrast, 0xE9 is a name character both ways and has to keep working.

I'll give `ParseSubmission` a `DocumentLimits` (most elements, most bytes of memory) and a string for the refusal. `ParseOperand` then needs the limits as well. `Service::Run` can no longer be static, because it has to read `options_.document_limits`. The refusal becomes the detail after "Invalid document: ". The options parser needs both flags and should take memory in MiB. Each message should name the flag that lifts the limit, so an operator knows what to change. The existing single-argument calls probably need defaults for the new parameters.

The test should pin each refusal text exactly, including the name as UTF-8 bytes. It should also check that the refusal string is set to empty on acceptance, not left unchanged. A count that equals the limit is accepted and one more is refused, with the root element counted. Memory must be charged for both text content and attribute values. 1 MiB of either should trip a 1 MiB limit, probably because of overhead beyond the raw bytes. Finally, a Latin-1 name that stays valid in UTF-8 must still be accepted.